Working the character sheet by keyboard alone is awkward. Holding or pressing an arrow key in a spinner's value box changes the level, but PW, Żyw and the other derived boxes stay stale until a mouse click on the arrows. When Tab moves the focus at a high zoom, the scroll area can leave the control's caption off screen, and there is no clear sign of which control has the focus. Overspent counters turn plain red, which may be hard to read on some box colours. Keyboard use should behave like mouse use, and all of this should stay readable at any zoom.

Today an arrow key in a value box emits `stepped` but never `released`. `released` comes only from `UpDown::mouseReleased`, so the editor never runs the sheet's release rule for key steps. The comments on `pressed` and `released` in SheetView and the comment in MainWindow treat a key step as a step of its own. I want a key press and its release to behave like a click. `UpDown` now has a `keyReleased` signal, which I connect to `released` in `AddSpinner`, and I update the signal comments to match. The keyboard test changes from "stays as it was" to "follows at once": after the keys, PW and Żyw equal a `Sheet` that had `UserStep` and then `Release` applied for each key, and the whole sheet matches.

For focus, I add a frame widget to the view. I create it after `Build` so that it stacks over the controls, and it follows `QApplication::focusChanged`, but only for widgets whose parent is the view. `Lay` re-follows the current target so the frame keeps up with zoom changes. For scrolling, `QScrollArea`'s own Tab margin is too small for a zoomed caption; Pływanie at 300 % is the case in point. So the view needs a query for the area that must be visible: the control's geometry plus its drawn captions. For a row or slot that means the value box, the name label and both of its labels. For an Edit, Box or Counter it means the non-heading caption row whose `names` list contains the control. A scroll-area subclass in the main window then calls `ensureVisible` on that area. It follows with `ensureWidgetVisible` on the control itself, so that when the window is too small for both, the control wins.

For the overspent colour, a hard-coded `Qt::red` ignores the box's Base colour. I want a red with hue 0 that still meets the text-contrast ratio against Base, and I expose it so the test can check the hue and the contrast. Each counter keeps a record of whether it was last shown red. Together with a `changeEvent` override, this probably lets the box be recoloured when the palette changes, without waiting for the next `Show`. `Show` has to iterate the counters by non-const reference so that it can update that record.

The tests should pin down the release-on-key behaviour, that the overspent colour differs from normal text while staying red and readable, and that the box returns to normal when the counter is no longer negative.